Two problems with the video popup. First, when its owner places it among other popups, the popup takes its picture's aspect ratio within the whole screen. It can then grow past the spot it was given and cover its neighbours. The owner should be able to hold the popup inside a given client size until the user resizes it or the call ends. Second, on screens scaled by a fraction, sizes and positions come back off by a pixel. The popup then wrongly treats its own placement as a move or resize by the user.

Today sizeForPicture caps the fitted size at largestPopupClient of the screen room, or at QWIDGETSIZE_MAX when there is no room. It then calls popupFitSize with the aspect ratio and the header height. When the owner calls placeAt to put the popup among others, nothing remembers the place's size. The next fit to the picture can therefore spread past it. I plan to store an optional kept size that the owner sets through a new keepWithin(Size) in the header. sizeForPicture will cap the most-width and most-height to the smaller of the screen limit and that kept size. The cap must end where the comment says it does. stopVideo clears it. In resizeEvent it also clears when the user sizes the popup, which is the branch where sizedByWindowManager_ comes out false, before the new size is fitted. The owner's limit stops applying once the user takes over.

The other fault is in the comparisons. moveEvent counts any difference between x/y and asked_.left/top as "elsewhere". resizeEvent counts any difference between now and asked_'s width and height as a new size. Under fractional scaling, Qt rounds device pixels, so the values come back one pixel off. A stray pixel then reads as a user action. In moveEvent that can overwrite wanted_. In resizeEvent it can run the path that sets sizedByWindowManager_ and, for a user size, refits wanted_. I'll allow a difference of at most one pixel on each axis using std::abs, which needs <cstdlib>. Scaling by real tolerance per screen would be more exact, but one pixel is the rounding error, and it keeps the checks simple. A real user drag of a single pixel is lost, which is acceptable.

Tests should pin down four things. A popup kept within a size never fits larger than that size. The limit is dropped after a user resize and after stopVideo. A move or resize that differs by one pixel from what was asked is not treated as the user's. A difference of two pixels still is.